Answering a tool call today means building a JSON Value for the call's input and another for the tool's output, only so that both can be written back out in the tool_events response. On a hot path that serves many tool calls, these allocations and the extra formatting are pure overhead. The core should be able to encode that response straight from the parsed input and the tool's already-serialized output. The bytes must be the same ones the usual event encoding produces.

Right now the encoding side has only encode_response and encode_response_into, which take a fully built proto::CoreResponse. For a tool call, that response holds a ToolCallEvent whose input is a Value and a result whose value is a Value. The engine side is gaining a path that keeps the input in the tape at a token index, and the tool writes its output straight as JSON text. I need a matching encoder that emits the tool_events object by hand. It writes the tool_call event, echoing the input with json::write_value from the tape. Then it writes either a tool_result that splices in `output` with raw_value, or an error event with the status message when the status is not ok. In the error case `output` is ignored. I write it directly rather than building a CoreResponse, because building one would force exactly the Values this is meant to avoid.

The output has to match what event::write_event produces byte for byte, so key order and names must mirror it: "type" first, then "id", "name", "input", or "id", "value", or "message". I'll size the writer as a fixed 256 bytes plus the tape text plus the output length. Then I hand the buffer back into storage the same way encode_response_into does. The header needs base/error.h for Status, and this file needs json/parse.h for write_value. A test should compare this encoder against encode_response on equivalent events, for both the ok and the error case, including inputs with unsorted keys and doubles. The fuzzer already checks that writing from the tape matches the decoded input.